The rule that the simulated module keeps real time as the options say, but uses virtual time in test mode, has no direct test. Tests cannot reach it or the board attachment from outside the editor form, so they can only check this behaviour indirectly.

Today AttachBoard and the static ApplySimRealTime sit in the private section of TEditorForm, beside the Execute handlers. A test that wants to check how Options.SimRealTime and Options.testMode decide the shared simulated board's RealTime() has to go through a triggered action. That mixes the board-showing path into what should be a small table check. I want a case table: option on and not test mode gives real time, option off gives virtual time, option on in test mode gives virtual time.

The simplest fix is to move both declarations into the public section next to compileTimeLimit and warmCompiler, which already exist for tests. I'll split the shared comment so each function has its own. I am not adding a friend test class or a separate hook, since the public section already carries test-facing members. The behaviour stays the same. The test should restore Options.testMode afterwards so other tests are not affected.